The history chart on the summary page has three gaps. Its bars follow the history file's line order, so a line moved by hand or a clock set back puts summaries out of sequence. It gives no count of stale reports per summary. With many bars, the labels under them run together. Bars should go oldest first, each should show its stale count, and the labels should stay readable. The note under the chart should describe this in both languages.

This file holds the word table, one row per Word with its Japanese and English text. The history rows are kHistoryHeading, kHistoryToDo, kHistoryPcs and kHistoryNote. HistoryBars is being changed in three ways. It will sort a copy of the entries by time with a stable sort, since the YYYY/MM/DD HH:MM:SS strings sort as text. It will add a row for each entry's stale count between the to-do row and the PCs row. It will label only every LabelStep-th bar, counted back from the newest, once there are more than kLabelledBars bars. The enum gains kHistoryStale, so it needs a row here: "古い" / "stale". Without that row the phrase lookup probably has nothing to print for the new row's heading.

The note also has to change in both languages. It should say the bars run oldest first and that the numbers underneath are now three: the PCs to do, the stale reports (which include those dated ahead), and all PCs. Until now it named only two. I am keeping the to-do list's wording exactly, so the two languages still match item for item. The test file holds its own copy of these rows, so that copy has to change with this table, word for word. The new test should check that the bar titles are sorted whatever the file order, that there are at most kHistoryBars bars, and that the newest summary is always the last bar.